A subscriber card read at a reader can leave the whole vehicle queue waiting on the operator. For a card exit, the car is sent down the same path as a plate typed at the keyboard, and that path can open Yes/No questions, information boxes or windows. Nobody at the reader answers them. A card reading should never open a box or a window, whatever its outcome. Refusals should stay short card notifications. An exit the operator has to finish, such as a fee to take, should go to the exit panel instead, with a notice when the workstation has none.

Today `kartIslemi` does everything through `arayuz_`, the full `TAracIslemArayuzu`. The refusals already use `KartBildirimi`: an unregistered card, a card with no plate, an expired subscription, a vehicle already inside, or a failed `CakismadanKaydet`. When `Uyar` is 1 or 3 the entry side calls `AboneHareketBildir` before checking whether the vehicle is inside, and on success it calls `GirisBariyeriAc(1)`. The exit side does something else. If `HrkLocate` finds the plate, it builds a plate request from the card request, marks `BicimOnaylandi`, shows the plate and calls `plakaIslemi`. That function serves keyboard requests and probably asks `Sor` or `Bilgi` for fees, ended subscriptions and similar cases. All of this runs inside a turn started by `Sira`, so any box it opens blocks the queue until someone answers.

Being careful at the call sites is not enough. Nothing stops a later edit from calling a waiting method on the card path again. I want the compiler to enforce the rule. The interface splits into a device part, `TCihazArayuzu`, which holds only the calls that never wait for a person, and `TAracIslemArayuzu`, which derives from it and adds the boxes and windows. The engine keeps a second reference, `cihaz_`, initialised in the constructor from the same object as `arayuz_`. The card code uses only `cihaz_`. Every `arayuz_` call in `kartIslemi` then becomes `cihaz_`; those are all device calls, so behaviour stays the same there.

The exit branch cannot keep calling `plakaIslemi`, because that function is allowed to ask questions. Adding flags to it so it stays quiet for cards would spread card concerns through the keyboard path. So the exit moves into its own `kartCikisi(Istek, plaka)`. That is where the "no entry found" notification now lives. When the operator has to act, it hands the car to `CikisPanelineVer(plaka)`, which prices the car there as a plate-recognition exit reading would. If that returns false because there is no exit panel, the card flow has to say so with a notification rather than a box. A card with an empty plate still stops before the exit is reached, so `kartCikisi` always gets a plate.

Other pieces have to change with this. The header needs the split interface, the `cihaz_` member and the new method. The test doubles have to implement the smaller base. Windows that plate requests still want should be opened after the turn ends, when `Sira` has finished, not inside it. That is probably why the test expectations for expired-subscription and Saturday information now come after the entry messages rather than before them. Tests also need to set `arayuz.motor` so the double can reach the engine.

A test should pin down several things. A card exit with a plate that has no movement inside gives exactly the notification and opens nothing. A card exit that needs a fee reaches `CikisPanelineVer` and never `Sor` or `Bilgi`. A workstation without an exit panel gets a notification. Card entries still open the entry barrier once and still refuse when the plate is already inside.